The shell completion for quorvane-cli knows the values of older options like --encoding, but it offers nothing for the new file options. It should offer the kinds for --input-kind, the sums file's dialect values for --sums-decimal, --sums-delimiter and --sums-encoding, and nothing for --sheet, which takes free text.

The completion tests already check that a value option like --encoding offers its values after "=", for example cp1252 for "c". Issue 32 adds --input-kind, --sheet and the --sums-* dialect options to the parser, but the completion probably still has no value lists for them. It should suggest the input kinds ("ods" and "ofx" for "o", "mt940" for "m"). For --sums-decimal it should offer "." and ",". For --sums-delimiter it should offer the "tab" word, and for --sums-encoding the same encoding names as --encoding. I will reuse the existing value lists where they match and not write new ones, so the two dialects stay alike.

The test needs to cover both "--input-kind=o" and the space-separated "--input-kind m". It should check that "--sums-decimal=" with an empty prefix lists both marks in order. It should also check that "--sheet=" gives an empty list, because a sheet name or number is free text. The zsh and fish completions probably need a look too.